While an update check runs in the background, the only sign of it is the Help menu item, which is greyed out and reads "Checking for Updates...". Someone who isn't looking at that menu can't tell that anything is happening. The window should keep working normally during the check, but its mouse pointer should show a busy state until the check finishes or is abandoned. After that the normal arrow should come back.

Right now UpdateCheckMenuItemClick disables WinUpdateCheckMenuItem and sets its text to "Checking for Updates...". Two other places restore the text to "Check for Updates" and re-enable the item. One is UpdateCheckArrived, once it has taken over update_task_. The other is EndUpdateCheck, after task->work.End() and the log line. So the "running" state lives in three places that have to stay in step. Adding a cursor change to each of them would make that three copies of two more lines.

I'll put the whole visible state in one member, ShowUpdateCheckRunning(bool). It disables or re-enables the item, switches its text, and calls setCursor(Qt::BusyCursor) or unsetCursor() on the window. I'm choosing BusyCursor rather than WaitCursor, and I'm not touching override cursors, because the window stays usable: the test already opens the Help menu mid-check. A widget-level cursor leaves menus and other windows alone, and unsetCursor lets the window go back to whatever it inherits instead of forcing an arrow. The declaration goes in the header next to the other update-check members.

Ordering matters at the edges. UpdateCheckArrived calls the helper before its ending_ early return, so the cursor is restored even on shutdown. EndUpdateCheck also restores it, which covers an abandoned check. The existing MainWindowTest case should assert BusyCursor while the check is pending. After the time-out and no-data messages it should assert ArrowCursor, alongside the check that the item is enabled again.